The GUI front end has no way to open serial lines, so the serial and HLI loop ports cannot talk to their devices from the desktop build. The GUI should open those ports the same way the headless build does, so that serial-connected loops poll normally.

TDockingApp now asks a host-supplied factory for the serial lines behind its serial and HLI ports. If the factory is unset, it opens none, and those loops stay silent. RunGui already hands the app its event loop, sound player and TCP factory (through a pointer, with SetTcpFactory). It does not provide a serial-line factory yet, so in the GUI every serial port stays closed. The headless runner is getting the Qt factory in the same round, and the GUI has to match it.

The setter takes a std::function by value, unlike the TCP factory, which is passed as a pointer. So I can pass QtSerialLine::Factory() directly, with no local object that has to outlive the app, and I need to include platform/qtserialline.h. I set it next to SetTcpFactory, before the window runs any command. A check should confirm that the GUI opens a serial line for a configured serial port and that a communication-settings change reopens it.